On the customer form, the state (UF) box beside the city lookup can be squeezed so narrow, when the row is full, that the two-letter state such as "SP" is clipped or hidden. The state should always show whole next to the city list, so users can confirm which state a chosen city belongs to.

TCidadeUF is a QComboBox that follows its data source and refreshes through Atualiza on record moves and data changes. Nothing sets a content-based minimum width on it. In a crowded row the layout is free to shrink it until the edit field is narrower than two letters, and then "SP" gets cut off beside the arrow. The fix belongs in the widget's constructor. I set a minimum contents length of 2 and the AdjustToMinimumContentsLengthWithIcon size-adjust policy. Qt then computes a minimum size that always fits two characters plus the arrow. A fixed pixel width would be the other option, but it would break under different fonts and styles.

The customer-day scenario test should check this right after Campinas is picked. It should find DBComboBox1 and confirm its current text is "SP". It should then ask the style for the SC_ComboBoxEditField rect and require that width to be at least the font's horizontal advance of "SP". That ties the check to actual rendering, not to a hard-coded number.